Under load the server stops accepting connections once it reaches the process's soft open-file limit. That limit is commonly 1024, while every client and every upstream transfer holds a descriptor, so a router caps out at about 500 streams. Both programs that run the server should start with the highest descriptor allowance the system permits, without failing when that allowance cannot be raised.

Right now nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. A routed stream probably uses two descriptors, one for the client and one upstream, which means a soft limit of 1024 stops a router near 500 streams even though the hard limit is often far higher. I'm adding a free function next to the server code in the net namespace. It reads the limit with getrlimit, returns early if that call fails or the soft value already reaches the hard one, and otherwise raises the soft value to the hard value with setrlimit. I don't check setrlimit's result, because this is best-effort. A refusal just leaves the old limit in place.

I'm not putting this in the Server constructor. It changes process-wide state, so it belongs at startup. Each Run entry point calls it before opening the DB or building routes. A test should confirm that after the call the soft limit equals the hard limit, and that calling it a second time changes nothing.